The public headers for OdDbHatch and OdDbMText expose dataForWrite(), which returns a mutable reference to the entity's whole raw data block. Any code linking against the library can call it and rewrite loops, edges or text direction directly, bypassing the entity's own setters and consistency checks. We want raw write access to these data blocks to stay available to the database's own code (DXF readers, object handlers, our tests) while ordinary library users can no longer reach it. Read access through data() should stay as it is.

Today both OdDbHatch and OdDbMText declare a public `Data& dataForWrite()` that only checks assertWriteEnabled() before handing back m_data. The DXF hatch finisher, the MText property handler and the tests all call it, but so can any client. Nothing ties the mutable data block to the database internals. A client could leave a spline edge with a popped knot that only checkData() would catch later, and nothing in the accessor prevents that.

Making dataForWrite private and adding friends would mean listing every internal reader, writer and test fixture in a public header, and that list keeps growing. I want a passkey instead. The method takes a `vantrel::DbKey` argument by value, declared in a public DbKey.h so the signature compiles for everyone. Only internal code can get an instance, through `vantrel::dbKey()` from an internal db_key.h header. The call sites then change mechanically to `dataForWrite(vantrel::dbKey())`. data() stays untouched, so reads, the elevation() and normal() accessors, and loopRings() behave the same. How DbKey's constructor is restricted so that only dbKey() can produce one still needs to be settled in that header.

Every in-tree caller has to be updated in the same change or the build breaks. That covers hatchFinish in the DXF hatch parser, including the Unparsable fallback path, the MText dataW helper, and the hatch and font tests. Each file includes db_key.h. I should grep for other dataForWrite callers on other entity types and decide whether they follow the same pattern. The existing tests should keep passing unchanged apart from the call syntax. The broken-knots case should still make checkData() throw OdError, and the MText direction write should still produce a rotation of pi.